Saving files and changing text case are each done in their own way in the shell, the BASIC compiler and the assembler: one uses Qt's save file, others a temp-file rename or a plain stream. A failed write can behave differently depending on which part wrote the file. Every part should save and lowercase the same way.

In this file, write_file_bytes writes through a QSaveFile. It opens, writes, checks that the written count matches the byte size and commits, and it cancels on failure. lower_case loops over the string with std::tolower. The compiler and the assembler each keep their own writers, one using a std::ofstream plus rename or a plain std::ofstream and one using mkstemp plus rename. That is four ways to do the same job. I want the one shared platform::write_file_safely and text::to_lower, so that the shell keeps its "Can not write the file" box and only the mechanism moves. This also lets me drop the QSaveFile and cctype includes here.

Making the shell helper the shared one is not a good choice, because it is tied to Qt paths, and the compiler should not depend on Qt. The shared writer must keep the old promise: a failed write leaves the previous file whole. A test should check that the target file is unchanged after a forced failure. It should also check that lower_case still lowercases plain ASCII and leaves bytes at or above 0x80 as they are.